When a request's client goes away or the service is stopping, database work on the Firebird connection keeps going until it finishes on its own. The connection offers no way for another thread to end the statement running now, or the ones the request would still run. Firebird must now honour the shared interface's request to end a connection's work from another thread, failing the current and every later statement. It must also say whether an open read keeps other connections from writing. A cancelled connection must still close cleanly, with no transaction left open on it.

Right now the Firebird connection runs every statement to its end. Transactions start in startTransaction, statements go through run, and the cursor opens the statement and fetches row by row. Nothing in that path checks anything between steps. The shared DbConnection interface is gaining two pure virtuals, interrupt() and readsBlockWriters(). interrupt() must be callable from another thread while the connection is in use, and must make the running statement and every later one fail with an error of kind General. So this class has to implement both, or it stops compiling.

For the running statement, the server has its own mechanism: fb_cancel_operation on the attachment with fb_cancel_raise. That reaches a statement that is executing at that moment, and otherwise only the next call on the attachment, though. If the request is between statements, or about to start one, the cancel fails only its next call, not all the work the request still means to do. So I'm pairing it with an atomic interrupted_ flag, set before the cancel call. A private stopIfInterrupted() throws DbError("operation was cancelled") when the flag is set. I call it at the points where new work begins: startTransaction, run, the cursor constructor just before it executes, and before every isc_dsql_fetch. The per-fetch check matters because a long fetch loop would otherwise keep pulling rows after the request was abandoned. I'm not resetting the flag: the interface says every statement afterwards fails, and the connection is done at that point.

The subtle part is rollback. A cancel that arrives while no statement runs is not lost. It stays pending on the attachment and fails the next call instead, and that next call may well be isc_rollback_transaction in the destructor, in rollback(), or in the Transaction helper's destructor. If that rollback fails, the transaction stays open, and an open transaction would keep the attachment from detaching. So I'm adding a small rollbackTransaction helper that tries once more when the first attempt fails. On the second failure it reports false with that failure's status. The pending cancel is consumed by the first attempt, so the second should go through. rollback() keeps throwing statusError, now using the status of the second failure. The destructors ignore the result, as before.

readsBlockWriters() returns false for Firebird. Every transaction reads its own record versions, so a reader holding its transaction open does not stop writers. Nothing here needs to read results to the end before answering. This differs from SQLite, which checks its journal mode.

Other pieces move with this. The SQLite connection implements interrupt with sqlite3_interrupt plus a progress handler watching its own flag. TServerMetodos gains interrupt() under a mutex, refuses to connect once interrupted, and interrupts a connection that opens after the request. The driver-independent side is handled there. In this file I also need <atomic> and the member.

A test should run a long select on a Firebird connection and call interrupt() from another thread. It should check that the fetch ends with a DbError rather than running out, and that a later call also fails with "operation was cancelled". It should also call interrupt() while idle inside an open transaction, then roll back and destroy the connection. That checks the pending cancel does not leave the transaction open or break the detach. Finally, readsBlockWriters() should return false.